Clicking the Stop button while a command is waiting (for example, while placing orders) moves keyboard focus onto the button. If an edit field had focus, it stops editing and its exit handler runs inside the running command, which is surprising and can interfere with it. A click on Stop should leave focus where it was, while the button stays reachable from the keyboard.

The Stop button comes from NewStopButton as a StopButton with the default push-button focus policy, so a mouse click gives it focus. When that happens during a wait inside a command, focus leaves whatever edit held it. That edit's editing ends and its exit handler fires in the middle of the command. The cleanest fix is to set the button's focus policy to Qt::TabFocus. A click then takes no focus, and keyboard users can still tab to the button. I prefer this over guarding each edit's exit handler against running during a wait, or over saving and restoring focus around the click. Both of those treat the symptom in many places, and restoring focus afterward would still run the exit handler. I'll leave a comment at the setFocusPolicy call saying why.

In stopEndsTheRunAfterTheOrderInFlight, the test already clicks btnStop from a queued call while the second of five orders is being placed. It should also record QApplication::focusWidget() before the click and check that the same non-null widget still has focus after it. Requiring a non-null widget beforehand keeps the check from passing trivially when nothing had focus.